The test hook that breaks a shader program by name can break only one program at a time. The debris fallback tests must fail several programs together, such as the binned render pair plus the plain render. Today they rely on a separate bitmask hook inside the debris system for that. Tests should be able to break a whole set of named programs at once through the shared program builder, so the debris-specific test hook can go.

Right now BreakProgramForTests stores a single name in the breakage record. CompileLocked treats a build as broken only when its name matches that one string. The debris tests need combinations, such as the two binned render variants together with the plain render. So the debris system carries its own BreakDebrisBuildsForTesting bitmask and checks it in BuildBinningPrograms, PlainRender and BinnedRenderFor. That duplicates the shader-level mechanism and only simulates the failure, rather than making the text actually fail to build. I'll add BreakProgramsForTests, which takes an initializer_list of names and one TestBreak mode. The record holds a vector of names, and CompileLocked looks up the current name in it. BreakProgramForTests becomes a thin wrapper around the new call. An empty list ends the breakage, and null entries are skipped, so a null name still ends it as before.

The build counter resets on every call and covers all the named programs. I'll update its comment to say so. Then the debris bitmask enum and the checks that use it can go. The debris tests will break the real program names instead, with "debris binning" standing for the shared programs. A test should pin down that every named program fails to build. When the shared programs fail, the plain render still draws debris. When both the shared programs and the plain render fail, the frame has no debris.